When cells are copied from the office suite with its "show formulas" option on, the text it puts on the clipboard shows each formula rather than its result. Cells whose formula the calculator cannot take should land as the value the copy carries. That covers array formulas (both the first cell and the rest of the array's range), text functions such as LEN, references to another sheet, and text formulas. Today these cells probably land as the formula's text, or go wrong in some other way. Formulas the calculator does have should still paste as formulas. A value-only paste should give the same values.

The office suite's clipboard offers UTF-8 text, a SYLK record and a link. When its formulas display option is on, the text holds "=..." for ordinary formulas and "{=...}" for array formulas. SubstituteFormulaValues is meant to swap such text for the SYLK cell's K value so the value table holds values. As documented now, it only recognises text that starts with "=". That suggests array cells keep their "{=" text. It also reads as if a cell whose formula fails conversion is not promised its value.

There is a second cause in the SYLK. The office dialect writes an array formula in an M field on the first cell. The other cells of the array's range get only an I field. Neither is a formula the calculator can take. According to the parser's own test, those cells now come out marked arrayFormula with no formula text, while keeping their values. PasteFormulas counts them as NotConverted, as it does formulas the conversion refuses. The open question is how the paste layer behaves for each case. I need a test at the level of the paste result.

I could special-case each kind of cell in the paste code. I would rather pin down the rule. Any cell whose formula does not convert takes the K value from the copy, and the paste reports kFormulaPasteNotConverted. A plain convertible formula such as "=1+2" keeps its calculator bytes and reports kFormulaPasteOk. The same expression written as an array, "{=1+2}", must still be refused. That shows the array marking, and not the expression, decides the outcome.

The table-driven test uses one cell at A1. Its cases are an M-field array head, an I-field array member, LEN(B3), a #REF! sheet reference, a named other-sheet reference, a text formula with a quoted K value, and the two 1+2 forms. For each case it checks the value, the message, and the hex of the formula bytes after the leading byte. The "{=1+2}" case must yield no formula bytes. A values-only paste must yield the same value too. An end-to-end fixture copy covers the same behaviour in a real sheet.